The view services code that answers the I and X keys (starting a second instance and opening the NC program in an external editor) launches programs itself with POSIX spawn calls, a detached reaper thread, and a direct reference to the process environment. This ties the shell layer to one platform and keeps process-launching details in a file that should only decide what to start and where. Starting a detached program should be a platform facility that the shell calls, with the same behaviour: a lookup on PATH, an optional working directory, no shell, no waiting, and no zombies left behind.

Right now an anonymous-namespace helper, SpawnDetached, builds an argv from the words, optionally adds a chdir file action with posix_spawn_file_actions_addchdir_np, calls posix_spawnp with environ, and on success detaches a std::thread that waits on the child. It returns 1 when started and 0 for an empty word list or a failed spawn. StartSecondInstance puts "/proc/self/exe" in front of the self-option words and passes the program directory. OpenNcInEditor passes an empty directory. The only reason this file includes spawn.h, sys/wait.h and thread, and declares extern environ, is this helper. That is platform code sitting in the shell layer.

I plan to move the helper into the platform layer, beside platform/cursor.h, as a function declared in a new platform/program_start.h. Both callers then use it with the same arguments. I keep the contract exactly as it is: a vector of words and a directory string in, 1 or 0 out. That way neither caller changes meaning and other platforms can supply their own implementation later. I could leave it here and only tidy it up, but then the shell would still depend on POSIX headers and on environ. The "/proc/self/exe" literal in StartSecondInstance is Linux-specific too. For now it stays with the caller because it is policy about what to start, not how to start it. Probably it deserves its own platform hook eventually.

The platform source needs the removed includes and the environ declaration, and the build has to compile it. The edge cases to keep are these: an empty word list returns 0 without spawning, an empty directory means no chdir, a name without "/" is looked up on PATH, and the reaper thread prevents zombies. A test should pin down that an empty list gives 0, that a nonexistent program gives 0, that a real program gives 1, and that it runs in the requested directory.